In the FM lane renderer, operators that follow the note's pitch each carry their own prepared frequency buffer. That is true even when the frequency is just the voice's note frequency times a fixed ratio. Note-to-Hz conversion also runs on the scalar path. The lane kernel should share the note's frequency across a voice's operators and convert notes using the widest available instruction set, with bit-identical results on every set.

Right now `FmOperatorLane` has one `frequency` pointer, which the kernel reads as Hz per sample. To fill it, `laneInputs` calls `beginBlock`, and that runs the voice's `phaseJob`, so each operator produces its own frequency buffer even when several share the note. I plan to add a `ratio` field, default 1, and document `frequency` as Hz per sample before that ratio. When `FmVoice::followsNoteFrequency` says an operator is the note times a held ratio, the lane can point straight at the note frequency and carry the ratio. Other operators keep the `phaseJob` buffer with ratio 1. The kernel multiplies by the ratio as it reads, both in the held increment and in the moving rows. Operators with identical sources in every lane can then reuse a leader's float rows.

Next to the render entries I'm declaring `noteFrequenciesAvx2` and `noteFrequenciesAvx512`. They convert note numbers to Hz the way `VectorKernels::frequencyOfNote` does. The generator then picks the widest conversion at prepare time. A count shorter than a full batch goes through one padded batch.

Tests should check three things. Each set's conversion must match the portable one bit for bit, including odd tail lengths. Rendering with ratio-sharing operators must equal rendering with per-operator buffers. A held frequency's increment must come out as (frequency × ratio) × secondsPerSample.